The squiggly indicator underline that FakeEditor::Paint draws under flagged text is too faint and tight to notice. It is a one-pixel line with small, closely spaced zigzags. It should be heavier and wider so that marked ranges stand out clearly in the fake editor.

Right now, for each indicator flagged at a character position, Paint creates a solid pen one pixel wide. It uses the indicator's configured colour, or red if none is set. It then draws a zigzag starting one pixel below the text's tmHeight. The zigzag steps every 2 pixels across the character width and alternates between the baseline and 2 pixels lower. At that scale the underline reads almost as a dotted line and is easy to miss. I'll make the pen 2 pixels wide and scale the zigzag to a step of 3 with an amplitude of 3. Changing only the pen width would fill in the tiny wave, so the geometry has to grow with it.

The loop still stops at lX + lSize.cx. A character narrower than 3 pixels therefore gets no segment at all. The alternation divides by the same step, so the peaks and troughs stay regular. The deeper wave reaches lBase + 3, and I should probably check that this stays inside the line spacing and is not clipped by the next row. Any test should check that the indicator is still drawn in the configured or default colour below the flagged range.